Today a boot sector read puts whatever the drive delivers straight into a fixed buffer, both before writing and when a failed track is retried. A diskette whose sectors are larger than expected can overrun that buffer and corrupt memory. Such reads should never overrun, and a target whose sectors are larger than its boot sector claims, or larger than the image's, should be refused.

Right now `read_target_boot_sector` and `retry_track` both call `read_sectors` for 0/0/1 with `writer->boot_sector` as the destination. The drive, not the program, decides how many bytes arrive, so a medium with large sectors writes past `BOOT_SECTOR_BUFFER_SIZE`. The buffers of the track loop are also sized from the parameter block, so a medium that lies about its sector size is trouble later too. My fix is to read into a landing area sized for the largest diskette sector, size code 7, which is `SECTOR_LANDING_SIZE` 16384 bytes, and then copy into `boot_sector`. `ImageWriter` becomes too big for the stack, so the writer in `write_diskette_image` has to become static.

I also want to know how many bytes really arrived. One read over one fill value cannot tell a delivered byte that happens to equal the fill from one that was never written. So I read twice, first over 0x00 and then over 0xFF. Bytes past the limit count as not delivered only if both fills survive there. The limit is either the caller's `bytes_per_sector` or, when that is 0, the word at offset 11 of the sector just read. A limit beyond the landing area counts as not fitting. The result also requires the limit to fit `boot_sector`.

At setup, the I/O error comes first, then `check_target_geometry`, then a failed fit stops the run with `MSG_WRONG_DISKETTE_TYPE`. In `retry_track` I pass `layout->bytes_per_sector`, and a failed fit there means another diskette, so the message is `MSG_WRONG_DISKETTE`.

A test should pin down three things: a sector larger than its parameter block claims is refused, sector data that matches a fill value is still judged correctly, and an error status on either read is returned as is.